When a streamed sound file fails to open, the error box on the window thread should explain why the worker thread could not open it, for example that the path is a folder and not a regular file. Today the box is built from whatever reason the thread showing it last met, so it can drop the real cause or name an unrelated failure. The same kind of stale reason can also leak into the duplicate-name box and the lookup boxes for data files. Each box should name only the failure it reports, so users get correct guidance.

The stream worker opens each stream in stream_open. When both stream_open_wav and stream_open_ogg fail, it pushes only s->file onto mixer.reports. Later, stream_reports_show on the window thread swaps that list out and calls error_box_fatal for each name. The box apparently adds the last recorded file failure as a "(path: reason)" line. That reason comes from whatever the showing thread last recorded, not from the worker's open. So a refusal the caller met itself, such as a host_file_open on a directory just before stream_status, can end up under the wrong file name, while the worker's real reason is lost.

I want the worker to keep its reason and carry it along with the name. I'll wrap stream_open in a file_failure_scope so the refusal is kept while the open runs. Then I store a name and reason pair taken with file_failure_take. On the window thread, just before each box, a new file_failure_hand_over puts that reason back as the current failure, replacing whatever the caller had. I choose this over having stream_reports_show build the reason text itself, because the box already knows how to attach a reason. An absent file probably records no reason at all, so its box should show the bare message. The same idea applies elsewhere. folder_scan should clear any earlier failure before raising the duplicate-name box, and data_file_open should clear it at the start of its lookup, so a refused data.arc or an earlier host_file_open does not appear in those boxes.

The stream test should create a directory named folder.wav, start it after gone.wav, and cause a host_file_open refusal inside a scope before stream_status. It should then expect two boxes in order: folder.wav first, with its exact "not a regular file" line, then gone.wav with no reason. Because the extra stream takes an id, the next id becomes missing + 2.